Several names in the main window code carry no meaning. One is the popup separator N2, which sets off the output-folder and output-file entries. Another is the FUIHook field. A third is the hook's ListEvent handler. Readers have to trace each one to learn what it is for. The names should say their purpose so the code is easier to maintain. Behaviour must not change.

TmainDlg builds the list's popup menu. It uses a separator called N2 that sits right before "Open output folder" and "Show output file". The header comment already describes that group as reaching what a run made. I'm renaming N2 to sepOutputEntries so the name matches the comment. FUIHook becomes hook_, which matches the hook_ member the event-filter class already uses. FormCreate and FormDestroy, along with the UIHook() accessor, all need to follow that rename. I'm leaving N1 alone to keep this step small. In the hook's file, ListEvent becomes HandleDeleteKeyAndDrops. The name says what the filter does, though I should confirm that against the handler body.

This is a pure rename. The menu order, the Setup call, and deleting the hook and setting it to nullptr on destroy all stay the same. Other uses of the old names probably exist elsewhere in the project, so I'll search for them, and the build will catch any I miss. No new test is needed. The existing checks on popup entries, the Delete key and drops should still pass unchanged.